Importing a file list silently drops every entry that no longer exists, so users lose sources without knowing it. The folder-list notice only says that something was missing, not what. A list saved by an editor that adds a UTF-8 byte order mark also spoils the first entry. Both imports should name the missing entries, skip blank lines, and ignore a leading mark.

Today ImportFileList keeps an entry only when IsFile or IsFolder says it exists and AddToFileList accepts it. Anything else disappears without a word, and it takes no prompt, so it has no way to speak. ImportDirList does report, but it only sets a flag and shows kDirsMissing with no details. ParseListFile starts at byte 0, so a BOM ends up glued to the front of the first path, and that path then fails the existence check. Blank lines also reach both imports as empty entries. For folder lists that counts as missing and raises the notice.

I'll give ImportFileList the same prompt and optional missing pointer that ImportDirList has. Both will gather the absent entries and report them through one shared helper, which calls NoticeDetails with the entries one per line, passed through DisplayPath. That gives one notice per file, not one per line. Empty entries are skipped before the existence check. The parser starts past a BOM only at the very start of the bytes.

Callers have to pass a prompt now. The CLI's BuildLists should fold the file-list missing flag into a broader "inputs left out" result, so the run reports failures. Other callers still need a look.

Tests should pin down:
- the BOM is stripped only at the start;
- blank lines raise no notice;
- a notice lists exactly the absent entries;
- missing ends up false when nothing was absent.